The FTP receive step is a single block today: it connects, downloads the link's remote file and, under FTPDDE+Y, deletes each remote file itself before the run driver sees anything. The driver therefore cannot decide or order the remote delete steps, and cannot ensure the connection is closed however the receive ends. Separately, a runner with no database or transport back-ends installed has nothing to fall back on. It should instead fail any step that needs another system with a clear line naming what is unavailable, such as "Receiving by POP3 is not available".

Right now `Transports::ReceiveByFtp` returns nothing and takes care of the whole FTP download, including the remote delete step for each file when FTPDDE+Y is set. POP3 and HTTP receive work the same way. The new run driver needs to run the remote deletes itself, probably so it can place them within its own flow. The current interface offers no way to do that, and the driver learns nothing about which remote names a wildcard download matched. So I am splitting FTP into three calls. `ReceiveByFtp` connects, downloads, and returns the names it listed for a wildcard download (none otherwise). `DeleteByFtp` takes one remote name. `DisconnectFtp` closes the connection. I could have left the receive whole and passed in a callback or a delete policy, but that would keep the decision inside the transport. Exposing the steps is simpler to fake and to read in a recorded call list.

The connection now stays open between calls, so ending it becomes the driver's responsibility, and this must happen on every path, including when the download or a delete throws. For that reason `DisconnectFtp` is `noexcept`: it runs on cleanup paths, where a second exception would be a problem. POP3 and HTTP stay whole, and I am updating the comment to say so.

I am also adding `UnavailableDatabaseSteps` and `UnavailableTransports` for a runner with nothing installed. Every step that reaches another system fails with a message naming what is missing. `CloseConnection` and `DisconnectFtp` do nothing, because nothing was ever opened and cleanup must not turn into a second failure. The implementations and their message texts still need to be written in the source file. The recording seams in the tests gain an `ftpListing`, plus records for `DeleteByFtp` and `DisconnectFtp`. Tests should check that a wildcard listing leads to one delete per name under FTPDDE+Y and none without it, that `DisconnectFtp` appears even after a failed receive, and that the unavailable seams produce the named failure lines.